The printer picture appears in two places: as a button icon and as a tool icon. Each place draws it with its own code, and the two have already drifted apart. They use different outline and indicator greens, and the geometry differs slightly. I want both places to show the same printer, drawn from a single definition, so that a future change to the artwork appears everywhere at once.

Today `print()` passes a lambda to `drawn` that paints a printer on a 16-unit grid. The paper rectangles and body are in grey and white, with a green dot for the indicator. Separately, `drawPrinter` in the tool-icon code paints its own printer on what looks like a 20-unit grid. It uses a darker pen, a different green and its own coordinates. Two hand-written copies are why the icons don't match.

I'll pull the button's painting out of the lambda into a free function, `paintPrinter(QPainter &)`, in the pictures code. `print()` then just passes that function to `drawn`. The tool-icon code includes the button-pictures header and calls `controls::pictures::paintPrinter` under a `scale(20/16)`, wrapped in `save`/`restore` so the scale doesn't leak into any drawing that follows.

I'm scaling rather than re-deriving coordinates, so the shape stays identical. Thin pens will scale along with it. The header needs to declare the new function in that namespace. A test could render both icons at their native sizes, compare the scaled results, and check that the painter's transform is back to its original state after `drawPrinter`.